Several AI behaviors each carry their own copy of the same timing and searching logic. Destroying corpses, eating corpses, raising the dead, spawning, teleporting and retreating all do it. Each one restarts a randomized timer between a minimum and a slightly larger maximum, and the corpse-related ones also wait for that timer, search the area for the nearest qualifying entity, and restart the timer if nothing turns up. The copies are easy to let drift apart. I want this pattern shared, so every behavior restarts, waits and searches in the same way, and the behavior code says only what is specific to it.

Today BehaviorDestroyCorpse::RestartSearch sets searchTimer.minimum to tuning.destroyTime and maximum to 1.1 times that, then restarts the timer only when gRandomSystem exists. FindCorpse returns null without gGameServices. Otherwise it queries FindEntitiesInRadius with Dead and NotSource filters into found, then keeps the nearest entity that casts to Actor by EntityDistance2D, choosing it only on strictly smaller distance. WantsToRun follows a fixed order: start the timer if it isn't running and return false; return false while time remains; return true if a corpse is found; otherwise restart and return false. The same blocks appear almost word for word in BehaviorEatCorpse and BehaviorRaiseDead, and the timer restart alone appears in BehaviorSpawner, BehaviorTeleport and BehaviorRetreat.

I'll put three helpers in a shared behavior-search header. BehaviorRestartTimer takes a timer, min and max. BehaviorFindNearest takes the actor, range, filter, scratch list and a predicate. BehaviorSearchWhenDue takes the timer, a restart callback and a search callback. I could have used a common base class, but the behaviors use different timers, and some of them only need the restart. Small free functions fit every caller without changing any class hierarchy. Here the predicate is the Actor cast, and I cast the result back to Actor* for the caller. EatCorpse's old loop also skipped the actor itself, so the helper should probably keep that exclusion, even though NotSource is already passed here.

The helpers have to keep the exact guards and tie-breaking. When gRandomSystem is missing, the timer's bounds are set but it is not restarted. When gGameServices is missing, the search returns null. Ties keep the first entity found. A test should check these cases. It should check that WantsToRun returns false on the first call and restarts the timer. It should also check that a living actor closer than a corpse does not hide the corpse, and that an empty search restarts the timer.